Three items in the main window's testing data menu do nothing: regulations (nDataTestingReglam), test templates (nDataTestingTempl) and ticket sets (nDataTestingSetTicket). Each one checks the database and sets edit mode, then stops, so users cannot reach these lists. Each item should open its editor.

Right now each of the three handlers in TfmMain calls ensureDatabase(1) and returns if it fails. Otherwise it sets EditMode to true. The regulation handler also resets CurTestCode to 0. None of them shows any window, so the menu items look dead. The list forms now exist as ported forms with static Execute entry points: the test type list, the task (template) list and the ticket set list. All that is missing is wiring each handler to its form after the existing guard and state setup. I keep the guard and the global state as they are, because the forms read EditMode. The task card, for example, copies it into TemplateEditable.

The test type list needs a policy argument. Regulations here are the content program's regulation list, the same case the list's test opens with contentTestTypePolicy(), so I pass that from the regulation handler. The main file then needs includes for QCardSet, TaskList and TestTypePolicy. A test could drive each menu action and check that the matching form comes up.